On Windows, a UDP server that fails to start still gives Linux advice: it suggests `sudo ss` and talks about ports below 1024 needing privileges. Those commands and rules don't apply there. The UDP failure hints should be in Windows terms on Windows, the way serial port hints already are.

Today the "which system's advice" choice lives with the serial port code. The enum is PortAdvice, and PortDevices::Advice() reports it. DescribeUdpFailure has no such input, so on every system it prints the ss command for a port in use and the 1024 rule for a port below 1024. I want a system-wide notion instead. I'll move the enum next to the system error helpers as SystemAdvice and give it a ThisSystemsAdvice() function. Both the port and UDP code can then ask the same question, and UDP won't have to depend on serial port devices.

DescribeUdpFailure takes the advice as a parameter rather than asking the system itself. That keeps it pure and lets tests cover both systems on any host. This test file only needs its enum references renamed; the port failure tests keep their logic. The UDP test should pin down the Windows hints for both cases: the netstat/findstr hint for EADDRINUSE, and the excludedportrange hint for EACCES even on port 80. The second matters because Windows has no under-1024 rule. Callers of DescribeUdpFailure still need a look so they pass ThisSystemsAdvice().